If one of the sandbox folders (Documents, Library, Preferences, Caches or tmp) is a symbolic link, setting up the sandbox should not fail. The link should be left alone and logged, nothing should be kept there, and the app should carry on. File operations under the profile's data folder should not follow links below it.

Today createFolders walks the five sandbox folders, asks the current FileSystem to create each one, and returns false with a log line on the first failure. Once the file seam refuses to follow links, a folder replaced by a symbolic link comes back as a failure. That aborts the whole sandbox, even though the right response is to skip that one folder. So when the returned status says isLink, I log that the folder is a link left as it is, continue with the next folder, and keep returning false only for real failures. I put this in the header comment so callers know a link does not make the call fail.

The seam also needs to know which folder is the app's own. setCurrent therefore hands profile.dataDir to FileSystem::setDataFolder under the existing lock, before storing the profile, and I note this next to its declaration. Tests should pin down two things: a link in place of a sandbox folder is left untouched while the other folders are still made, and that case does not count as a failure.